Effects come out of the mix at the wrong level. A buffer at full volume and centred should sound at the samples' own level on both sides, but today it is noticeably quieter. Panning should only turn the far side down while the near side stays as loud as it was at the centre, yet now the near side gets louder as the sound moves over. Separately, a failed `replicate_sound` leaves its target slot carrying the source's id. Output levels should match what the volume and pan calls promise, and a failed copy should leave its slot ready to be loaded normally.

Today `apply_settings` sets `AL_GAIN` from the volume alone. It then places the source on a unit circle in front of the listener, at the angle that `PAN_DB_BY_5_DEGREES` maps to the requested far-side attenuation. That table covers only the far side. The near side follows whatever OpenAL Soft's stereo panning does. Measured the same way, that is about 4.5 dB down at the centre, and it climbs back to full from around 50 degrees on. So a centred buffer plays about 4.5 dB under its samples on both channels, and panning raises the near side. The existing pan test only checks `left.left > centre.left` and `right.right > centre.right`, so it records this behaviour as if it were correct.

The fix I want is to make up the near-side loss in the gain. I'll pull the angle lookup out of `apply_pan` into its own function so the angle is computed once. Next to it I'll add a second table of near-side levels at the same 5-degree steps, interpolate it the same way, and multiply the volume gain by the inverse. I could reshape the far-side table or move the source along a different path instead, but OpenAL's panning law fixes how the two sides relate at each angle. Correcting the overall gain is the one adjustment that leaves the far-side figures as they are measured. At the centre the correction is about +4.5 dB, so the source needs an `AL_MAX_GAIN` above 1, probably 2. Otherwise OpenAL likely clamps the gain and the centre stays quiet.

For edge cases: at or past the hard-pan angle the lookup returns the last entry, so the near gain is 1. The interpolation index also has to stop at the table's last slot so it never reads past the end. Volume attenuation still multiplies in, so the volume tests should hold, because they compare ratios. The header comment on `plat_sound_set_pan` should state the new contract: only the far side goes down, and the near side stays at the buffer's volume.

The replicate bug comes from `slot = sound_slots[source_id]`, which copies the source's `id`. The code sets `slot.id = index` only after the duplicate succeeds, so on failure the slot is marked `SLOT_EMPTY` but still carries the wrong id. Moving the id assignment ahead of the failure check fixes that in both paths.

In this test file I'll add a direct level check. It writes an 8-bit mono WAV whose sine swings 100 around 128, plays it centred at full volume, and expects both channels within 0.2 dB of 100/128/√2. That test needs `<string>` for the temp path. In the pan test, the hard-left and hard-right near sides should now be within 0.2 dB of the centre. The -600 case should give 6 dB within 0.3, with the near side unchanged. I'll add a 1500 case that lands between table entries, to exercise the interpolation of both tables. In `ReplicaOfNothingIsRefused`, after the failed copy of a deleted sound, slot 1 should be empty with a null buffer and id 1, and a fresh load should land in slot 1 and keep id 1.

The other suites carry related checks that I'll keep consistent: WAV data under 4 bytes is refused, and a four-byte file loads. The stereo fixture is treated as 8-bit mono at 11025, so it plays for about 0.8 s. Deleting the current MIDI piece leaves `current_midi` alone without stopping the next piece from playing. None of these should depend on the gain change except through the mix they pull.